Letters set far along a line of text, metres from the origin, can fail to build or come out broken when they have an arched wall. The rings of the arc lie close together. At large coordinates, single precision can no longer tell their points apart, so the band joining two rings is stitched wrongly. Letters near the origin are fine. Arched letters should build sound solids wherever they sit along the line. The hard-letters test suite should also cover glyphs placed two metres out, so this cannot quietly regress.

At present `joinArcLevel` calls `stitchRings` directly with the surface's last ring and the next ring, both in their real positions. It then checks the result with `bandFitsRings`. Ring points are integer Clipper units, but the mesh works in float millimetres. For a letter about 2000 mm from the origin, a float step is coarse compared with the gap between neighbouring arc rings. Points that are distinct in integer units can therefore collapse or misorder once they become floats, and the stitched band goes wrong. The hard-letter tests never catch this because `signGlyph` always places the glyph at the origin.

I want to stitch the band near the origin and then move it back. A new `stitchArcBand` helper takes the first point of the surface's ring as the origin. It shifts both rings by that point in whole units, stitches them, and moves the band back. When the surface ring is empty, it stitches as before. Scaling down or switching everything to double would reach far beyond the arc code. Shifting the band back blindly would also be wrong: after the float round trip, the ring vertices would not match exactly the positions the neighbouring surfaces use, and the seams would open. So moving back uses two rules. Vertices that match a moved ring point, looked up by `contourKey` in a map keyed with `ExactPositionHash`, take the exact key of the original point. Every other vertex is shifted by `unitsToMm` of the origin. After moving, `boxValid` must be cleared. `bandFitsRings` still runs against the unshifted rings, so it checks the band in its final place.

One edge case matters: a moved point whose key happens to collide with another ring's key. Both rings are shifted by the same origin, so integer distinctness holds. Near the origin, float precision is fine, so the keys stay distinct.

For the test, `signGlyph` gains an `alongLineMm` argument. It converts the distance with `mmToUnits` and adds the result to every X, and the conversion itself is expected to succeed. `HardCase` gets an `alongLineMm` field that defaults to 0.0f, so existing cases keep their placement. I add two cases that apply `deepArc` to "g" at 2000 mm, one in DejaVuSans-ExtraLight and one in DejaVuSerifCondensed-BoldItalic. They need to show that the build succeeds, yields one letter, and passes the mesh checks.